The state lights are addressed by bare numbers from 1 to 16, so the light code, the default skin and the tests all carry unexplained magic indices. Give each light a named index next to the existing slider and button names, so readers and tests say which light they mean.

The light logic in LightStates fills an array indexed 1 through 16 by hand. Each mode has a lit light and a paired "off" light at a fixed offset: Intro is 5 and its off light is 11, and so on up to Shuffle at 10 and 16. Light 1 is set false explicitly. The tests repeat those numbers in expressions like Lit(3) and loops over {2, 5, 6, 7, 9, 10, 14}, so nobody can read which light is meant. This header already names sliders and buttons in small namespaces with inline constexpr ints, so a matching light namespace is the natural fit. I am not using an enum, because every caller indexes plain int arrays.

The values must match the current numbering exactly, since skins depend on them. Light 1 gets no name, and the zero-initialised array already keeps it off, so the explicit on[1] line can go. RepeatAB means the A-B loop has its end point, which is RptB >= 1. I am also sizing the array by kLights + 1 rather than a bare 17. That constant is probably already defined in this header, but it needs a look. The tests should check each mode light against its off partner by name.